The fast first pass, when asked for kinds on demand, is meant to write no kinds for the chunk up front, sentence ends included. The test of on-demand kinds still checks that sentence-end kinds are there before anything is asked for, so it ties the test to the old behaviour. The two randomized tests (on-demand kinds and raw bytes) also each build their own random rules and chunk. The raw-bytes one never varies symbols at the start or end of words or hyphen handling. Both tests should draw the same full range of settings and check only what the pass promises.

Today each of the two randomized tests in this file builds its own setup inline. It starts from DefaultRules, sometimes makes the apostrophe an in-word symbol, and randomizes sentence ends and mid-word blanking. On two rounds in three it hides tags, stops treating '<' and '>' as stops, and draws a tag_span of 64 plus up to 79. Then it picks up to 69 carried characters, makes random ASCII text and classifies the carried part with ClassifyChars. The on-demand test also randomizes symbols_at_start, symbols_at_end and hyphens_separate_words. The raw-bytes test does not, so it never exercises those settings on the byte road.

The on-demand test also asserts that wherever the at-once kinds hold 0x880F, the on-demand kinds already hold it before any window is asked for. That matched the old header comment, which said kinds_on_demand writes no kinds except for sentence ends, because the word scan reads them. The pass is moving away from that. With kinds_on_demand it writes no kinds at all for text[first, n), and MakeFastPassKinds writes a stretch's kinds when something reads them. So that assertion has to go. The header comment needs the same fix, and it should say that every marked sentence end gets the kind kFastPassMarkerKind. That is 0x880F, now public in the header, and the pass's own kSentenceEndKind should refer to it rather than repeat the literal. The word scan's reliance on those up-front kinds probably still needs a look on its own. The test keeps checking that sentence_ends, word_masks and marker_masks agree between the two modes, which now carries that weight.

I'll pull the setup into two helpers. RandomRules takes the generator and whether tags are on and returns the full set of randomized rules. RandomChunk bundles the rules, the carried count, the text and the carried kinds, taking the round (for the tagged choice) and whether stops may appear. Both tests then call RandomChunk. The on-demand test passes false for stops. The raw-bytes test passes round % 4 == 0, as now, so stops and bytes of 0x80 or above still show up now and then. I keep local references named rules, carried, text and carried_kinds so the rest of each test body stays as it is.

I could parameterize the helper so the raw-bytes test keeps its narrower rules. But nothing in the byte road should depend on leaving the word-edge and hyphen settings at their defaults. Widening its coverage is the point, and a shared helper that quietly differs per caller would bring the duplication back in another form.

One side effect is that the raw-bytes test draws more numbers from its generator per round, so its rounds see different texts than before with the same seed. That is fine. The seed only makes runs repeatable, and no expectation depends on a particular sequence. The carried count is still drawn after the rules and the text length after the carried count, so the lengths stay within the same bounds: at least carried plus one and below carried plus 901.

The tests should end up pinning down that, for every window asked for and in any order, on-demand kinds equal the at-once kinds, and the whole chunk matches at the end. Text, masks and sentence counts must agree across the scalar, SSE2 and wide paths. Raw bytes must give what the units give under the full spread of rules, not the trimmed one. Nothing should claim that any kind exists before it is asked for.